Some declarations in this crypto script header, and in the related crypto and hash source, have lines longer than the project's column limit. Their wrapping also does not match what the formatter produces. Bring them into line so formatter runs stop producing noise, with no change in behaviour.

In this header, `sealStream` and `openStream` are declared with parameter lists broken at odd points. The first line of `sealStream` runs long, and the line break in `openStream` does not fall where the formatter would put it. Other signatures and calls in the cipher, hash and extension code have the same issue. Because of this, anyone who runs the formatter gets unrelated whitespace churn mixed into their diffs.

I will rewrap each declaration the way the formatter fills parameters. For `sealStream` that means moving `ByteStream& in` onto the second line. For `openStream` it means pulling `int64_t count` up to the first line. The signatures, the comments and the namespace stay exactly as they are. I will apply the same formatting pass to the other files. The hash algorithm table is aligned by hand, so I will fence it with clang-format off/on rather than let it be reflowed. There is no behaviour to test. A clean build and an unchanged formatter check are enough.